The notes that record where each imported custom fuel model came from (the file, its line, the file's SHA-256 and the model number) are built inside the window's import code. Nothing outside the window can build or check that history. It should live next to the FMD reader so other callers and tests can produce the same notes from an import.

Today `frmVarrow::ImportCustomModels` calls a file-local `importNotes` that walks `imported.lines` and skips those whose outcome is `FmdLineOutcome::Refused`. For each remaining line it makes a `ModelNotes` whose history starts with an `ImportedEntry` holding the time, the native-separator path, the line and the SHA-256 of the bytes. It adds the model number when `notes.size()` is still below `imported.numbers.size()`. The logic depends only on the import result and the bytes, not on the window, so I am moving it beside `ReadFmd` as `FmdImportNotes`, declared in the reader's header. That header then needs `library/ModelNotes.h`, and the source file needs `QCryptographicHash` because it computes the hash itself and does not reach for the window's `sha256Of`. The window keeps `sha256Of`, since other code there probably still uses it.

The function takes the path as given, and the caller converts it with `QDir::toNativeSeparators`. That keeps the reader free of display choices, and the entry stays as it was. Behaviour should not change otherwise: the one-per-accepted-line order and the bounded number lookup stay the same. A test should pin that refused lines give no entry, that entries follow the models' order with their numbers, and that the hash and path match what was passed.